The web audio output's playSong repeats two start-up steps that other audio outputs and startSong also write out by hand: making a song current from its start, and filling the whole ring before the device opens. The copies can drift apart. Each step should live in one shared place, and playback should stay the same.

Today playSong in this web output calls stopPlayback and resetPlayback, then sets player.song. Later it loops fillBlock until player.fillIndex wraps back to 0. Then it stores ringFrames / blockFrames into player.blocksFilled and opens the device with webAudioOpen. The same sequence appears in another output's playSong and in startSong. I am moving both steps into the shared player code as makeSongCurrent and fillWholeRing, declared in the player header. Each output then calls them. A shared start-up function for the whole playSong path looks tempting, but the outputs differ in what happens between the two steps and around them, so it would not fit. Making the two steps shared is enough.

The order has to stay exactly as it is now. The song becomes current even when webAudioAvailable fails, which the comment relies on. The ring is filled only after the steps between the two calls, and before webAudioOpen. The error path that calls stopPlayback when the device fails stays unchanged. A test should check that after a successful start, blocksFilled equals ringFrames / blockFrames and fillIndex is 0. It should also check that without web audio, player.song is still set and the function returns false.